The socket helpers for startup, bind and read-event selection report success as 0 and failure as -1, so every call site reads backwards. They should return 1 on success and 0 on failure, and every caller, including this loopback client/server tool, must treat them that way.

Today this tool's main bails out when platSocketStartup, platBind or platEventSelectRead returns anything other than 0. Once those helpers return 1 for success, that check would make the tool exit with status 1 on every normal run, both in serve mode and as a client. So the checks here flip to bail only when the result is false. I write them as a plain negation, not as a comparison with 0, so each line reads as "if it did not work". The PLAT_NO_SOCKET check on the socket handle is a separate convention and stays as it is.

The same flip has to reach every other caller: the simulator's socket setup, the debug and update threads, bindReceiveEvent's users, the test helpers and the fake platform. Calls that ignore the result, such as the startup call in LoopbackPeer, need no change. Tests should pin exact values: 1 from a successful startup, bind and event select, and 0 from a bind to a port that is already taken.